Running wavra with --help or -h today counts as an unknown option. The program reports a usage error on stderr and exits with the bad-usage status. Asking for help should print the usage text to stdout and exit with status 0, so users and scripts can get the option list without a failure.

Parser::option compares each argument against a fixed set of names. Anything it does not recognise makes run() return std::nullopt, and main then prints the error with kBatchUsage to stderr and returns kBatchBadUsage. The test checks that an unknown flag like --frobnicate gives status 2, so --help probably lands on that same failure path. Help is not an error, so I want a flag on BatchOptions. Parser::option sets it for both --help and -h, and main prints kBatchUsage to stdout and returns 0 before any work starts.

I could instead print from inside the parser, but the parser only collects options and errors, and printing stays in main. run() has to return early once help is set. Otherwise "--help" on its own, or "--batch --help" with no model file, would fail the later checks, such as "--batch needs a model file". The test should run with just --help, expect status 0, and find a known usage fragment such as "--calc original|far|sweep|near" on stdout.